A host has no way to see the jobs the board could not judge itself, or to have them played again, and the command-line help says nothing about doing so. The help should describe an `admin held` act that lists such jobs with their causes, and an `admin retry ID|all` act that re-plays them. Separately, the check on trusted network values should accept exactly what the server accepts.

The usage text lists the admin acts remove, restore, block, unblock, list and log. The admin command now also handles held and retry, so the help needs two lines for them. They go beside the other admin acts: held lists jobs the board could not judge, with their causes, and retry takes an ID or all and re-plays them with their tries afresh.

ValidNetwork does its own parsing today. It uses inet_pton for the address and its own digit and range check for the bits: at most three digits, and up to 32 for IPv4 or 128 for IPv6. Peers::trust in the http code does the same check through ParseAddress, with the same digit and bit rules. Two copies could drift apart, so that the config accepts a network the server later rejects, or the reverse. I will make ValidNetwork call trust on a throwaway Peers and return its result. That drops the arpa/inet.h include and brings in http.h. The entry the throwaway object keeps is discarded, which is harmless. Whether ParseAddress accepts exactly what inet_pton did still needs a look. A test should pin down a plain IPv4 address, an IPv6 address with /128, and rejection of /33 on IPv4, an empty bits part, and text that is not an address.